When a macro is deleted, the list of keys that use it and the cleanup that follows only cover keys in the regular device profile files. The keyboard's two on-board layers, default and FN1, hold their own bindings and their own copies of the macro. They are neither named in the confirmation nor cleared. A mouse button bound to the macro should also get its own function back, both in its profile and on the device. The delete question should name every such key, with the on-board profile's listed name and its layer, and Yes should clean them all.

The search for references to a macro, keysBoundTo driven by deviceProfileFiles, walks each model and serial folder and picks up only zelvikProFile.xml. The on-board layer files, OnboardDefaultProFile.xml and OnboardFN1ProFile.xml, sit next to it in the same folder and are never opened. So a key in an on-board layer that plays the macro is not listed in the delete question, and the copy of the macro stored in that layer stays behind. The profile names there are also wrong for the user. An on-board profile is named by the on-board list file, zelvikOnboardProFile.xml, which stores its entries the way a macro list does. The layer file only carries a placeholder such as "Profile1".

My plan is to have deviceProfileFiles return every file of a device. That means the profile file plus any layer files that exist, through a filesOfDevice helper. keysBoundTo then works out from the file name whether a path is a layer (layerOf gives 0, 1 or -1). When it is a layer, it reads the list's names through readMacroList and uses them in place of the file's own profile names. Each bound key also carries its layer, so the question can say "on-board default layer" or "on-board FN1 layer". The formatting of the question and the cleanup on Yes live elsewhere and probably need matching work. Emptying a binding in a layer must also drop that layer's copy of the macro and leave other bindings and their copies alone. I'd rather add to the existing walk than write a separate on-board pass. That way the question, the cleanup and the failure reporting share one list of bound keys and stay in step.

The mouse is a separate case. Its button isn't just a file entry. The device holds the macro too, so clearing the binding has to remove it from the mouse profile and also send the button's own function back to the hardware. Whether the delete path already pushes the mouse page's download after editing its file still needs a look. The check has to be on the device's slot, not only on the XML.

Edge cases: a layer file may be missing, so filesOfDevice only adds files that exist. The list file may be absent, and then the names fall back to the file's own names. A non-layer path must never read the list. Other macros in the same layer file, such as macro 2 on B here, must survive the delete.

The test sets up one profile and a macro file with macros 1 and 2. It writes the on-board list naming profile 1 "Travel", and writes both layer files with A bound to macro 1 and B bound to macro 2, each with its copy. It then binds the mouse's Forward_L (key code 16) to macro 1 in the mouse's profile file, has the page reload that profile, and waits for slot 2 to report a macro. After deleting macro 1 with Yes, it checks three things. First, the question names A for both layers with "KBD70 Travel" and also names Forward_L on MSE01. Second, the mouse slot returns to "slot 02 forward: buttons 10 forward" with no broken macros, its binding is gone, and the caption reads Forward_L. Third, in each layer A is unbound and macro 1's events are empty, while B stays bound with its two events. The test removes the files it made so later tests start clean.

I also have to include DMousePage.h in the test so it can reach the mouse page's file path, cache and caption. The download-running checks guard against comparing slots while a transfer is still in flight.